When installing a MIDlet suite from the command line fails because of a bad descriptor, a missing JAR or an index file that could not be fetched, the user only gets a generic "the suite was not installed". The CLI should print the actual reason on one line, and the GUI should keep showing it in a dialog.

Today InstallMidlet returns a bool and raises its own Prompts::ErrorBox for each failure. The CLI's RunInstallMidlet therefore only learns "not installed". If the session status is 0, it complains that the suite was not installed, and the real message goes through a GUI prompt. The fix is to have InstallMidlet return a result that carries both whether the suite was installed and an error text. The caller then decides how to present it. The CLI prints the error through Complain, flattened with CliAnswers::OneLine because the messages contain "\r\n". The GUI's Action_CopyAsMIDletExecute shows the same text in Dialogs::ErrorBox. I prefer this over keeping prompts inside the install routine: in the CLI, a dialog is the wrong channel for a message.

Some edge cases need care. When the link is closing, the result is empty, with no error and nothing installed. In that case the CLI should fall back to its old logic: the generic complaint only when the session status is 0, otherwise stay quiet. Either way, the exit code is 1 when nothing was installed. A test should check that a missing JAR yields that exact message, and that no dialog appears.